Several Azerbaijani forms come out wrong in English today. A "ki" clause ending in the optative of "you" ("Tez get ki, gecikməyəsən.") is not read as "you (do not) …", so "so that you are not late" never appears. After "qoy", "Qoy səfəriniz uğurlu olsun!" should be a wish ("May your trip be successful"), while "Qoy uşaqlar oynasın." and "Qoy o xoşbəxt olsun." must stay "let". "demək istədiyim" should join into "wanted to say", and "tell" when a dative comes before. "qatara çatım" should read "çatım" as "let me reach", not as a noun with "my".

In `letOrders` the wish reading for a third-person order is blocked outright whenever the clause opens with a let word: `wish` requires `!lists::LetWord.has(opening)`. So every "qoy … -sın" turns into "let …", including the ones Azerbaijani uses as blessings. The second-person optative codes ("001030042" and its plural and negated forms) are not handled at all here. The verb keeps its suffix-driven English, and any "you" written before it stays as a separate word.

For the optative I want a small rewrite at the clause end: "you" plus the base form, with the stars and any " [" mark stripped. If the verb starts with "be ", it becomes "are"/"are not"; a negated verb gets "do not". After that the word is plain verb class with no suffix codes, so later passes leave it alone. A nominative "you" pronoun earlier in the clause has to go, or the output doubles it. I compact only if something was cleared. I call this early in `letOrders` and return, because these forms are not orders and must not reach the "qoy"/wish logic. The clause-joining side, which recognises the same four codes to make this a purpose after "ki", lives elsewhere, and the constants are shared.

For "qoy" I keep the existing outer requirements (`third`, and `toGod` or a non-negated wish verb or "be") and only loosen the let-word veto. With "qoy", a wish is allowed when the order is to God, when the verb is a wish verb like "keçsin", or when it is "olsun" right after an adjective with no comma between. I considered allowing every "olsun", but "Qoy o evdə olsun." has a locative before it and means "let him be at home". "Qoy o xoşbəxt olsun." has an adjective but a pronoun subject, and English keeps "let him be happy". So any pronoun-class word earlier in the clause cancels the adjective case. Ordinary verbs such as "oynasın" stay "let".

For "demək istədiyim" I look for a participle of the "want" stem with a real suffix after the base participle code. The word before it must be the verb noun, with no comma between. I take the head of the want's English and append "to " plus the infinitive, dropping a leading "to " and any marks first. If the word before the infinitive is in the dative, "say" becomes "tell". The infinitive's "[4H]" object mark travels with it, so the later "tell to" repair can drop the "to" where an object is named. The two source words merge into one and the infinitive slot is cleared.

"çatım" is analysed as a possessive noun ("my crack"), which is why it needs its own pass. I require a clause-final noun with the first-person possessive code. The word before it must carry a six-digit case code from the cases that follow a subject pronoun, not the genitive, with no comma between. The clause must hold no verb at all, which keeps clauses that already have a predicate out. I probe the stem with the back and front infinitive endings. Only when the probe finds a verb with English do I take its reading, keep the written word, and mark it as a first-person singular order. I still need to check where this pass should be called, probably before `letOrders` so the order is rendered as "let me".

Tests should pin down these cases: "Tez get ki, gecikməyəsən." giving "so that you are not late" with a single "you". "Qoy səfəriniz uğurlu olsun!" as "May …". "Qoy uşaqlar oynasın.", "Qoy o evdə olsun." and "Qoy o xoşbəxt olsun." all keeping "let". "ona demək istədiyim" giving "wanted to tell him". "qatara çatım" becoming "let me reach the train". A negated optative of "be" should also be checked.